While the window polls the device for the live display, a menu or toolbar command clicked mid-exchange is queued silently. The user gets no sign that the click registered, so it looks ignored and invites repeated clicks. The pointer should turn to the busy cursor from the moment such a command is queued until the program takes it up. It should never stay stuck as busy afterwards, including when the queue is cleared or the window goes away.

Today `post` appends the event to `events_` and wakes `waiting_`, and `clearEvents` only empties the deque. Nothing shows the user anything. When `waitEvent` is running, a posted event is taken almost at once, so no feedback is needed then. The problem case is a command posted while the program is off talking to the device, outside `waitEvent`. So I count nested `waitEvent` calls in `listening_`. I increment it on entry and decrement it after the inner loop, before popping. In `post`, if nobody is listening and the event is a command, I show the busy cursor. A command is a menu event, or a gadget event with code `GadgetSelect`. Size or other gadget events should not trigger it.

`QApplication::setOverrideCursor` stacks, so I guard it with a `busy_` flag and keep exactly one push and one matching restore. The pointer drops back once `waitEvent` hands out an event and no other command remains queued. From there the command shows its own progress. `clearEvents` and the destructor must also restore the cursor, or it leaks. The header needs the destructor, the two members and the private `showBusy`. A workflow test should click commands during poll exchanges and check that the override cursor is `Qt::BusyCursor` right after each click. It should then check that no override cursor remains when `run` ends.